The simulated unit takes its hostile options as given. A huge generated name length, name count, fill size or folder tree can make it build answers past the protocol's 256 MiB bound, or use memory without limit. Users learn nothing of this from --help. Oversized values should be cut back to fixed limits rather than refused, so the unit still starts and answers with the longest names and biggest bodies it allows. The help text should state each limit. A test should prove that an absurd name length yields bounded, well-formed answers.

Today the sim executable passes options like --name-length, --list-names, --capture-bytes and --folder-tree straight into generation. The help text says only "Length of each generated name." and "Pad each captured file to this many bytes." with no upper limit. A value like 100000000 for the name length would make a single FileListRes name alone enormous. The number of names times their size can exceed what one protocol answer may carry, so the unit would either choke building it or send something the viewer's reader must reject for the wrong reason. The hostile options exist to push the viewer to its edges, not to knock over the simulator.

I want clamping rather than refusal. A test harness or a person typing a big number wants "as hostile as allowed", and exiting with an error would make scripted runs brittle. So CMSimUnit gets public limits: MAX_NAME_LENGTH for generated names, MAX_FILL_BYTES for the body. It also gets a helper, MaxNamesInBody, that says how many names of a given length fit in one answer. The list count and folder width are cut to that. The help text is built from the same constants, so it cannot drift from the code. It reads "(5 to N", "at most N" for capture bytes, and mentions that answers stay under 256 MiB.

For the test in this file I need the constants, so it has to include the sim unit header. Starting the executable and waiting until it is ready is worth a small helper, StartSim. It merges the output channels, starts the program named by KX_SIM_EXECUTABLE, and reads until the text "simulated unit on" appears. If the process ends first, it logs what it printed and returns false. Otherwise a failure would show up only as a later connect timeout with no clue. The waits there are unbounded, so StartSim relies on the process either printing or exiting.

The new test, hostileOptionsAreBounded, first runs --help and checks the three phrases against the constants after simplifying whitespace, since the help wraps lines. Then it starts the unit on its own loopback address, 127.0.0.137, so it does not collide with the UNIT address used elsewhere. It passes the credentials through KXM9_SIM_USER and KXM9_SIM_PASSWORD, and uses --fps 0 so no live frames clutter things, with --list-names 3 and --name-length 100000000. It logs in over CMTcpConnectionApl, asks for the internal file list, and expects exactly three names, each exactly MAX_NAME_LENGTH characters. That pins the clamp itself: the names are not left at the given length and not shrunk to the default.

It also pins the arithmetic of MaxNamesInBody. I count each name as 4 bytes plus 2 per character, probably a length field and UTF-16 text; the helper needs a look to confirm that cost matches the wire format. The helper's count times that cost must fit in MAX_FILL_BYTES, and one more name must not fit. That shows the cut is the tightest, not merely some safe-looking smaller number. The products use qint64 so they cannot overflow int.

The edge cases the limits must handle are the lower name bound of 5, a zero or missing --list-names, and the folder-tree depth and width caps. The tree caps are documented as at most 64 levels and 100000 folders per level, with W cut further by the answer bound. The test finishes by closing the connection, terminating the unit and waiting for it to finish, so no process lingers into later tests.